Two places parse Italian amounts written with thousands points, and each has its own copy of the grouping rule. The copies disagree: one refuses a leading group that starts with zero, such as "0.123,45", and the other accepts it as 123,45. The same text should not be a valid amount in one screen and an error in another. Both parsers should follow one rule for thousands points, so that any later fix to that rule applies everywhere at once.

Today `withoutThousandsPoints` sits in this file's anonymous namespace and takes the integer part together with a `hasDecimals` flag. When there is a single point and no comma, it returns empty, because "1.000" could be a thousand or one with a decimal point. It does not check the lead group for a leading zero. The amount parser in the other file has its own `ungrouped`, which does refuse a leading zero, returns plain digits when there is no point, and leaves the ambiguity question to its caller, which reports the case with a message of its own.

I'm making the function here the shared one. It moves out of the anonymous namespace and takes only the digits. It gains the leading-zero rule and the no-point case: it returns the text itself when that text is all digits and not empty. The empty check matters because this file's `allDigits` returns true for an empty view. The ambiguity judgement can't stay inside the function, because the other caller must be able to ask whether "1.000" groups thousands in order to build its message. So `parseAmount` computes it itself: there is no comma and exactly one point. That matches the old `groups.size() == 2 && !hasDecimals` test. The other file then drops `ungrouped` and calls `ItalianNumbers::withoutThousandsPoints`. The header probably still needs the declaration in that namespace, which I should check.

Tests should pin down the following. "0.123,45" is now refused by `parseAmount`. "1.000" alone is still refused, while "1.234.567" and "1.000,50" parse. Empty input returns empty. The other parser's results and its ambiguity message stay as they are.